In the match finder, the code that puts a position at the head of both its 8-byte and 3-byte hash chains is written out twice: once in LaySingles and once in the pass that lays stretches. Both copies also work through raw pointers into the chain arrays that are shifted back by m_low, so they point before the start of the storage. I want that linking to live in one place and to index the arrays relative to m_low directly, with the chains built exactly as today. The byte generators in the tests repeat the same copy-from-distance loop three times and should share it too.

Today LaySingles caches head8, head3 and next8/next3 as pointers, with the next pointers being data() minus m_low so they can be indexed by absolute position. The stretch pass does the same and adds a step pointer shifted the same way. For each position, both places load 8 bytes, hash the full key for the 8-byte chain and key & 0xFFFFFF for the 3-byte chain, store the old head in next, and store c - m_low as the new head. The two copies can drift apart. Also, a pointer formed before the start of a vector is not valid pointer arithmetic in C++, even if it is only indexed back into range.

I plan to add a small member, Push(c, key), that computes both hashes, turns c - m_low into a Link once, and updates m_next8, m_head8, m_next3 and m_head3 through the vectors. Both loops then call it with Load64(m_data + c). The stretch pass writes m_step[first - m_low] itself, because LaySingles has no step to record. I considered keeping the cached pointers and only sharing the body, but that would keep the shifted pointers. If the indexing costs anything, the optimiser should hoist the data() loads once Push is inlined.

The tail of LaySingles, where c + 8 > m_size and a full key cannot be loaded, stays separate. It only links the 3-byte chain, and only while c + 3 <= m_size. I rewrite it to use m_next3[c - m_low] and m_head3 so it matches. Order matters: both loops still walk downward and push newest first, so the chain order does not change.

On the test side, I'm adding AppendCopy(b, distance, length), which copies byte by byte from b.size() - distance so overlapping copies still work. Two of the old callers computed from as size - 1 - r, which is a distance of 1 + r. The helper has to keep the same rng call order so the generated inputs stay identical. The existing comparisons, such as MatchesTheFirstSearchOnLongBlocks and the stretch inputs, should then show that the chains and the parses did not change.